The component's COM-level tests are longer and slower to read than they should be. The small relay template sits as a large inline string in a shared header. Many checks assert one array element at a time. Several tests repeat what the item-set and report tests already cover, such as splicing, rebuilding, bookmarks and parameter counts. I want the suite trimmed so that each behaviour is pinned in one place. Template text and long expected tables should live as data a reviewer can diff. The tests that remain should keep guarding the same outward results.

Today the header defines `kSmallTemplate` as an inline string. It holds four settings, one common parameter, two binary inputs and the report section, and many component tests build their input by concatenating onto it. Array results are checked through `Texts`, which returns a vector of strings for a range, and `Row`, a template that slices one table row. That yields long brace-initialised expectation lists, one `EXPECT_EQ` per row or range. The table test alone spells out four setting rows, two binary rows and a common row. `ModuleInfoPanelModeAndItemKind`, the channel test and the value-update test follow the same pattern.

The template moves into a data file and is reached through a `SmallTemplate()` accessor, so every `kSmallTemplate +` becomes `SmallTemplate() +`. The other test files that use it, such as the operation and result data tests, need the same rename. For arrays I prefer a single `Joined(items, count)` that writes the ANSI texts separated by "|", with null entries read as "". One string comparison per result reads faster than a vector and still shows which position broke. For the three tables I build one text from the return counts and the joined cells and compare it with a reference file through `DataBytes`. That file becomes the one place the expected table contents live, so the file needs writing with the exact current output.

A catch with `Joined` is that a null entry and an empty string look the same. The setting options check depends on `options[5]` staying null, so that assertion stays separate. I could fold the value-update floats into one `std::vector<float>` equality. That is exact comparison, not `EXPECT_FLOAT_EQ`, so it only works if the stored values equal the literals bit for bit. That is probably true, since 2.756 goes through the same float rounding either way, but a failure here would point to that. The panel-mode triple combines into one number, 212. That also leaves the call order of `EnterResultMode`, `PanelReserved4` and `GetPanelMode` unspecified inside one expression, and I need to check that the result does not depend on that order.

Next I drop what other suites own. `NoBlocksGiveTheTextBookmarkAndNoItemsText` and the foreign-block test become one test about the out array and the sequence text. It keeps the check that only entry 1 of the out array gets a BSTR, and that a foreign item gives nothing. The splicing details belong to the item-set tests. The "TEXT" default bookmark still shows up in the result-data expectations. `BookmarkOfTheFirstLoadStays` and the `SetItemSelect` rebuild tail also go. Whether another test still covers first-load bookmark persistence needs a look before I delete it.

In `BadArguments` I keep one case of each kind of bad input: a negative index, one just past the list, and `INT_MIN`. I keep a negative count, and a count far past the records. I keep null pointers for the setting and binary text getters. Keypad commands go down to -1, 8 and 1000, which keeps one value below and two above the handled range. The reserved no-op calls go. A comment at the top lists what the test covers, so the smaller loops read as intentional. The summed table counts (7) still show the null-pointer table calls return their counts.

The test header loses `Texts` and `Row` and gains the `Joined` and `SmallTemplate` declarations. Something has to define `SmallTemplate()` and load the file. I also bring in the temp-dir helper header. After editing I rerun the whole component suite to confirm that the reference files match byte for byte, including the CRLF handling of the template data.